When the find window opens, it can sit on top of the tree, so the nodes that Find Next selects may be hidden behind it. This gets worse when every branch is expanded. The window should open fully on screen and clear of the tree, so each match stays visible. This should hold every time it opens, including when it is opened again after Cancel.

Right now the find dialog, FindDialog1, opens where the window system or its last geometry puts it, and nothing keeps it off the tree. When the user expands everything and steps through the matches with Find Next, the selected row can be under the dialog. A match counts as visible only if two things are true: its row is scrolled into the viewport, and the find window does not cover it. So I want the dialog placed beside the form's tree, using the tree's global rectangle, and kept inside the screen's available geometry. That placement has to be redone on every opening, not only the first, because the same window instance comes back after Cancel. Probably the placement logic has to move into wherever Button2 shows the dialog. I still need to check how that path reuses the window today.

The test should pin this down. It expands all branches and opens the dialog twice. On each opening it checks that the frame geometry lies inside the screen's available area and does not overlap the tree's global rectangle. It then searches "list" from no current item and presses Find Next four times. After each press it asserts three things: a node is selected, the centre of its visual rect lies inside the viewport, and the row's global rect does not meet the dialog. Finally it presses Cancel and checks the dialog is hidden. The edge case is a screen too narrow to fit both the form and the dialog; I still need to decide what placement to fall back to there.